When the record query button is pressed twice quickly, rows from the earlier press's answer can still end up in the list under the later press's rows. Each press should show only its own results, never stray rows left over from an earlier, slower answer.

Today record_query_press bumps an atomic latest_record_query without taking a lock. The comment says a guard empties the list first, and record_query_run probably checks its press number against latest_record_query under record_rows_turn before adding rows. The trouble is ordering. An earlier answer can pass its check and start adding rows. Then the new press increments the counter and the list gets emptied outside that lock. The earlier answer keeps adding after the clear, so its rows stay under the new press's rows.

I'll take record_rows_turn in the press handler and, under it, both increment the counter and call clear_record_rows. That way an earlier answer either finishes adding all its rows before the clear, or it sees it is stale and adds nothing. Since the counter is now only touched under the mutex, it can be a plain long long, and the atomic include goes. The reads in record_query_run still need a look to confirm they also happen under the lock. A test should start a slow first query, press again while it is adding rows, and check that only the second press's rows remain.